Several test files each carry their own copy of the same event-loop polling helper that waits for a condition with a deadline. The copies have drifted: most wait 30 seconds, while the end-to-end tests default to ten minutes. The tests should share one definition so that waiting behaves the same everywhere and a fix only has to be made once.

Each test file today defines a local `waitUntil` in an anonymous namespace. It builds a `QDeadlineTimer` and loops, returning false once the deadline expires and otherwise calling `QCoreApplication::processEvents` with a 20 ms slice until the condition holds. Most copies fix the deadline at 30000 ms. The two end-to-end files instead take a `milliseconds` parameter defaulting to 600000. I am moving the helper into a shared test header, `WaitUntil.h`, and dropping every local copy along with its now-unneeded `QDeadlineTimer` include.

The shared version probably defaults to the short timeout. That means the end-to-end tests must not rely on a silent 600000 default any more. Instead I give them a named `longWaitMilliseconds` constant, with a comment saying why the wait is long, and pass it at every call site. In one file a stray comment about generous waiting stays above the next function, and it is worth a look. Behaviour is otherwise unchanged, so the existing tests passing on the same conditions is the check.